The measure walker's `Next` has grown into one long function. It skips non-element nodes, resets every field of the step by hand, and then handles notes, backups, forwards, attributes and everything else in a single if/else chain. It is hard to read, and hard to change one element kind without scrolling past the others. I'd like `Next` to read as a short outline: fetch the next element, start a fresh step, hand it to the code for that kind of element, and track the furthest point. Behaviour, error messages and the field-by-field reset must stay exactly as they are.

Today `MeasureWalker::Next` does everything inline. It advances `next_` past non-element siblings and returns false at the end. It then overwrites every field of the caller's `WalkStep`, setting among others `node`, `type` as `StepType::Other`, `cursorBefore` from `cursor_`, `grace`, `staff` as 1 and `note` as `kNoFields`, but not the voice. After that it branches on the element name. The note branch scans the note, works out grace, chord and duration, reads staff and voice, and lets a chord note inherit a missing voice or staff from the previous note. It then either reuses `lastNoteStart_` or advances the cursor. Backup clears the voice, subtracts the duration and fails if that would go past the start of the measure. Forward reads duration, staff and voice and advances the cursor. Anything else clears the voice, and `<attributes>` may also update `divisions_`. Finally it bumps `furthest_`.

Nothing here is broken. The problem is shape. The reset block and four unrelated behaviours share one body, so a change to how forwards read staff sits next to chord-inheritance logic. I'll split it into member functions: one that makes the step fresh, one per element kind, and a generic one for everything else. `Next` keeps the sibling skipping, reads the name once, dispatches, and updates `furthest_` after every kind, as it does now.

I prefer private member functions to local lambdas inside `Next`. Lambdas would keep the long body and only indent it further. The handlers also need to mutate `cursor_`, `lastVoice_`, `haveNote_` and `divisions_`, which members do naturally. A table of handlers keyed by name would be more machinery than four names need, and it would scatter the name comparison. The reset function only reads `cursor_`, so it can be `const`; the handlers change state and cannot be. Each handler takes only the step and reads the element from `step.node`, which the reset has already filled, so there is one source for the node.

The ordering has to survive intact. The reset must run before dispatch, because `cursorBefore` is taken from `cursor_` before any handler moves it. The voice stays out of the reset deliberately. Notes and forwards set it through `ReadStaffAndVoice`, while backup and the generic handler clear it, so every path still assigns it. In the generic handler, non-attributes elements return right after clearing the voice, which matches the old branch doing nothing further. The backup check must still compare `step.duration > cursor_` before subtracting, and untimed walking must still leave duration at its reset value for backups and forwards.

The header needs declarations for the new private functions, with a short comment saying they are the steps of `Next`. The comment on `WalkStep` currently says `Next` resets every field one by one, so that a new field is not forgotten. That comment must now point at the reset function, or it will send the next person to the wrong place. The inline comment about the voice should say it is left to the steps rather than the branches.

Since this is meant to be behaviour-preserving, tests should pin down the existing behaviour rather than add new cases. They should cover:
- A chord note without `<voice>` or `<staff>` inheriting both from the preceding note and starting where it started.
- A backup beyond the cursor failing with the same message.
- A bad or out-of-range `<divisions>` failing with its quoted text.
- Forwards advancing the cursor and carrying voice and staff.
- Non-element nodes such as comments being skipped.
- `cursorBefore` reflecting the cursor before each step.
- The furthest position being tracked across a backup.

If the existing walker tests already cover these, they should pass unchanged.